Every settings load decodes and parses the settings file again, even when the file has not changed since the last load or save. I want such loads to reuse an earlier result. That is only correct if the earlier result came entirely from the file. Today a file with a missing member, a mistyped member, or a missing section quietly keeps whatever the in-memory record held before, so the outcome depends on prior state. Loading must be able to tell whether the file fully determined the record. Existing callers that tolerate partial files must keep working as they do now.

Right now the Read overloads return nothing. When a key is absent or holds the wrong JSON type, they leave the target untouched. The u16string overload also swallows the range_error from Utf8ToWide, which happens for an escaped lone surrogate. ConfigData::FromJson follows the same rule one level up: it skips sections that are not there, and the header says it overwrites what matches and keeps everything else. LoadFromFile copies *this into `loaded` and applies FromJson to that copy. The loaded record is therefore a blend of the file and whatever the object held before, and nothing reports which one it was.

That blend is the obstacle to reusing decoded results keyed on the file's path, keys and state. A kept record is only valid for a later load if it would be the same no matter what the target held beforehand. So I need a yes/no answer to one question: did the JSON supply every member with its expected type?

My plan is to have each Read return whether it took the member. SectionFromJson will combine those answers. The accumulation has to be `all = Read(...) && all`, with Read on the left, so a failure does not short-circuit the later members. They must still be applied exactly as before. I will add a new entry point on ConfigData that returns the combined answer and keep FromJson as a thin void wrapper, so existing callers see no change. I considered two other routes. A separate validation pass over the JSON would duplicate the key lists that the Visit* functions already hold, and the two would drift apart. Comparing the record before and after cannot tell whether a member was set to the value it already had. Reusing the visitors gets the completeness check from the very same traversal that does the assignment.

Inside the new function I will call SectionFromJson directly with VisitRestApi, VisitProxy and VisitCache, because it needs their results. I should probably confirm that this matches what restAPI.FromJson and friends did. A small helper will look up each top-level section and mark the result incomplete when one is missing. The language section counts only langId. certStorage is special: CertStorageFromJson rebuilds its entries from defaults, so the only requirement there is that the value is an array. A top-level value that is not an object returns false. A string with no UTF-16 form counts as a wrong type, so it returns false. An integer that does not fit in int32 still passes is_integer and counts as set. I am leaving that behaviour alone. Unknown extra keys do not affect the answer.

The header needs the new declaration. LoadFromFile should keep the decoded record only when the answer is true. Save can record what it just wrote, since a later load would decode exactly that record. Those pieces belong to the loading code, not this file.

Tests should cover these cases:
- A complete document returns true, and the result is identical whether the starting record was default or altered.
- Each of the following returns false while every other member is still applied: one missing member, a member with the wrong type, a lone-surrogate string, a missing section, and a certStorage that is not an array.
- A failure early in a section does not stop later members in that section from being read.
- The old FromJson behaves exactly as it did.